When a scan run is saved, the last processed scan line is written to every Scandev row that carries the scanner's id, including row 0 and any later duplicate rows. Only the row that answers for the scanner should record where processing continues. That keeps the register consistent with how scanners are looked up.

Right now saveScanRun updates Scandev itself with "UPDATE Scandev SET SV_LetzterScan = ? WHERE SV_ScannerID = ?". That hits every row with the id. The register's own rule is different: a scanner is registered only by a row with SV_ID above 0, and of several such rows the lowest SV_ID answers. So row 0, or a second registration of the same id, also picks up SV_LetzterScan. markRead has the same problem with SV_Zuletztgelesen. I could tighten the WHERE clause in place, but then two places would carry the lookup rule.

Instead I'll have ScandevRegister own every write to Scandev. It gets a helper that targets MIN(SV_ID) among rows with SV_ID > 0, plus noteLastScan, which binds the raw line so it is never spliced into the SQL. The save path calls noteLastScan and keeps prefixing scannerTableUpdateFailed to the error. The grid edits, deletes and the test-data writer go through updateRow and removeRow. A test with the id on both row 0 and row 5 should show that only row 5 gets the line and row 0 stays empty.